Today every process that opens an account's transfers runs them. That covers the CLI backup session, the desktop client's session transfers and put-style commands. Each one loads every stored family into its own manager at start and saves them all back at exit. When two run at once for the same account, both run the same uploads and downloads and overwrite each other's saved records. Only one process at a time should run an account's transfers. A backup session that finds another process holding them should say who it is waiting on, wait until it can take over, and let the user interrupt that wait.

The backup session constructor loads every family from taskStore_ into manager_ as soon as it is built, with no regard for who else might be working on the same account folder. The destructor resets the sync service and then stops the manager. Nothing stops a running korvex daemon, the desktop client and this session from driving the same families at once. The desktop side has the same eager load in SessionTransfers. I'm moving all of them onto a shared TransferOwner keyed on the task store folder and a program name. The CLI passes its own program name in through the constructor.

So the constructor stops loading families and instead creates owner_ from taskStore_.Folder() and the program name. A new AwaitOwnership loops on TryAcquire. S_FALSE means someone else holds the folder. In that case I print the holder once, using WaitingText, and only when the holder reports a nonzero pid. The message starts with the caller-supplied who so the command can name itself. Then I let the caller's stopWithin(1000) decide whether to give up, which returns E_ABORT. That keeps signal handling out of this class: the caller owns Ctrl-C. A failed acquire is returned as is. On success, owner_->Run(taskStore_, manager_) loads and adopts the families.

I considered keeping the direct LoadAll and checking ownership afterwards. That would leave a window where families sit in a manager that doesn't own them. In the destructor, only an owner hands families back, and that has to happen after sync_ is reset and before the manager stops, so no new family slips in. The commands that build this session need to call AwaitOwnership before starting. Tests should pin down that the holder message is printed at most once, that a stop request returns E_ABORT without touching the store, and that a non-owner's destructor leaves the stored records alone.